The image view's scroll bars sit in the right places, below and to the right of the canvas. Nothing checks that they get the thickness they ask for, though. A bar squeezed thinner or stretched thicker than its size hint looks wrong and is harder to grab. The main window test should also fail if either bar's thickness drifts from the style's preferred size.

Today the test checks only the edges. The horizontal bar's top must be one pixel below the canvas bottom and its bottom must be the inner contents rect's bottom. The vertical bar's left must be one pixel past the canvas right, and its right must be the inner rect's right. Those two checks happen to pin the thickness to the gap between canvas and frame edge, but they never say that this gap equals what the bar wants. So a layout could hand the bars an arbitrary strip and the test would still pass. The thing that matters to the user is that the bar is as thick as the style wants. I'll add each bar's thickness to the comparison: height against sizeHint().height() for the horizontal one, width against sizeHint().width() for the vertical one. I'll turn the pairs into tuples so one QCOMPARE reports all three values together.

For the vertical bar I'll keep the QScrollBar pointer instead of a copied geometry, because I need both geometry() and sizeHint() from it. The edge checks stay, so position and thickness are pinned together. The layout code probably already reserves sizeHint-sized strips. If it doesn't, it needs a look at how the canvas area gets shrunk.